The speech test files each carry their own copy of things they all need. Several of them repeat the same Qt, GoogleTest and string-literal boilerplate. The speech fault test defines its own voice list, written for one case, while the window tests keep a general fake voice source to themselves. A fix to one copy does not reach the others. I want one shared fake voice list that any test can fill in, and each test file cut down to what it really uses. The fault tests must keep checking exactly what they check now.

Today the fault test declares `BrokenVoiceSource` in its anonymous namespace. It captures `SpeechSynthesizer::availableVoices()` and `defaultVoice()` when it is built. It reports those voices plus `zz/no-such-voice`, and its attributes are only `VoiceIdentifier` and `VoiceName`, both equal to the identifier. The window tests already have `FakeVoiceSource`, which is more general: a list of identifier and attribute pairs kept in the platform's order, plus a `defaultIdentifier`. The two do the same job. The general one cannot be reused only because it lives inside one test file.

So I am moving `FakeVoiceSource` into `support/FakeVoiceSource.h` and dropping `BrokenVoiceSource`. I could instead generalise `BrokenVoiceSource`, or give the fault test a small subclass. But that keeps a second hand-written `VoiceSource` that exists for one case. Filling the shared fake with data is shorter and keeps every fake in one place. In `AVoiceThatDoesNotLoadSpeaksWithTheVoiceHeld` I build the list inline. Each installed voice comes first, then `broken`, each with the same two attributes as before, and the default is the real default voice. The broken identifier becomes a local `const QString broken`, so `setVoice(broken)` and the log filter read it directly instead of through `voices.broken`. The order matters: the installed voices keep their order and the broken one stays last, as it was.

The includes are the other half. `QFile`, `QSignalSpy`, `QTemporaryDir`, `QTest`, gtest and the `Qt::StringLiterals` using-directive are probably all provided through `support/TestSupport.h` now. The other test files shed the same lines at the same time. Before trimming, I need to confirm that header really exports them. Otherwise this file compiles only by accident of include order. I keep `QProcess`, `QScopeGuard` and `QStandardPaths`, which this file uses directly.

One behavioural edit needs care. In `AudioServerKilledWhileSpeaking` I stop copying `server.environment` just to add `QT_QPA_PLATFORM=offscreen`, and I pass it straight to the speaker helper. That is only right if the helper still ends up offscreen some other way. That might be through the environment `PrivateAudioServer` builds, the helper itself, or the test runner's environment. I still need to look at which applies before relying on it. If none does, the helper may try to reach a display and fail for reasons unrelated to the audio server.

The window tests must keep compiling against the moved class unchanged. Its interface stays the same, so their uses should not need edits, though they now include the shared header. For this file, the existing assertions are the test and should not move. `setVoice(broken)` is accepted because the voice is listed. The exported length with the broken voice lies within 0.2% of the reference spoken with the held voice. Exactly one log line names the broken voice, and it mentions the held one. If those still pass with the shared fake, the fake reproduces the old list exactly.